When a camera stream ends because frames keep arriving damaged, or cannot be decoded, too many times in a row, the reason it reports is the same as a plain EIO from the device. Nothing downstream, and nothing in the tests, can tell "the camera sends garbage" from "the device failed to read". That reason should be its own distinct result. Removed devices, device errors and two seconds without a frame should keep their errno-based results. The streaming tests should check the exact result each scripted sequence ends with, not just an errno taken out of it.

Today the ScriptedSequences cases carry an int endErrno, with 0 meaning the camera is still streaming. For a stream that has ended, the test runs captureErrno() on the single end result and compares the errno. Two cases end with EIO: Limit undecodable dequeues in a row, and Limit frames flagged V4L2_BUF_FLAG_ERROR in a row. An errno comparison cannot tell these apart from a genuine EIO coming off the driver. It also says nothing about whether the HRESULT is well formed beyond what captureErrno can pull out of it.

I want the damaged-frames ending to have its own HRESULT, CaptureDamagedFrames, so that a host application or an operator reading a log sees why the camera stopped. I could keep the errno comparison and give the damaged ending some other errno. That would still hide the distinction inside an errno space that belongs to the kernel, so a dedicated code is the cleaner signal. The test then has to hold an HRESULT per case, not an int. S_OK stands for "still streaming". The assertion becomes an exact EXPECT_EQ on ends[0], still printed in hex on failure, with lost() still expected to be true.

The other endings keep their meaning and are written as captureError(ETIMEDOUT) for the poll timeout and captureError(ENODEV) for a dequeue returning ENODEV and for a poll reporting an error. Comparing them exactly also pins the full HRESULT encoding, not just the errno inside it. This matters because captureError(ENODEV) is also what a gone source's presence() reports, and that is what binding its moniker fails with, so the two should agree. The still-streaming cases are untouched: interrupted polls and dequeues, skipped undecodable frames below the limit, dropped damaged and short frames, and only the newest of several ready frames being shown. They just use S_OK where they used 0.

Outside the test, the streaming thread's code that gives up after Limit bad or undecodable frames has to end with the new code, not captureError(EIO). It probably sits in the V4L2 camera's dequeue loop, and I still need to find where the EIO is chosen there. The constant has to be declared where capture results are shared. Anything that maps end results to messages, or that checks captureErrno for EIO, needs a look so the new code is recognised rather than shown as an unknown failure.